The row-limit import test always passes "--width 100" and then appends each case's own options, so a case that sets its own width hands the command "--width" twice. Each option should appear only once, with a case's own width taking the place of the default 100.

In TheRowLimitNarrowsThePatternWithANote, every case starts from a fixed argument list of "import", the picture, the output path, "--width" "100" and "--gauge" "28/40", and then gets c.options tacked onto the end. Any case that carries its own "--width" therefore runs with two widths. The test then depends on the CLI letting the last one win. If the importer rejects or warns about a repeated option, which it probably should or soon may, the case fails for a reason unrelated to the row limit. Even if it passes, the test does not exercise the invocation a user would actually type.

I keep "--gauge" "28/40" in the base list. I add "--width" "100" only when std::find finds no "--width" in c.options, and then append the case options as before. That needs <algorithm>. I could instead give every case its own width, but the conditional default keeps the cases short. A case without a width still gets 100, so the rest of the test behaves the same.